The encoder benchmark prints only the median wall and CPU time for each encoder. On a shared machine, one noisy run can shift the numbers, and nothing in the output shows whether that happened. Each timing should also show how far the runs spread, so that a reader can tell a stable figure from a noisy one. The output should also record how busy the machine was when the benchmark started and when it finished. It should state plainly that the reference encoders (stb_dxt, squish, libimagequant) run as packaged on a single thread, so their figures are not read as multi-threaded.

Today `Median` runs the work `runs` times and collects wall and CPU samples in two vectors. It sorts both and returns only the middle element of each in a `Timing` that holds `wall` and `cpu`. `Row` prints those two numbers in fixed 10-wide columns next to the PSNR figures, and `Header` matches that layout. The printed ratio to stb_dxt divides our medians by its median. The vectors are already sorted, so the spread is free information that the code currently throws away.

The smallest useful addition is the minimum and maximum of each series. After sorting they are simply `front()` and `back()`. I'll add `wallLow`, `wallHigh`, `cpuLow` and `cpuHigh` to `Timing`, with a comment that the ranges are there to expose noise. `Median` will fill them in the same aggregate initialiser it already returns, in member order after `wall` and `cpu`. I considered a standard deviation or an interquartile range. With the small run counts used here, and the reference encoders capped at `std::min(opt.runs, 3)` runs for cluster fit, min and max are more honest and easier to read. When only one run happens, low, median and high are all the same number, which is correct and harmless.

`Row` cannot keep its single-number columns. I'll format each timing into a local buffer as "median [low-high]" and print the buffers as `%22s` columns. `Header` widens to match, and its labels become "wall ms [range]" and "cpu ms [range]". The buffers are 48 characters each. That is plenty for three `%.2f` values at any realistic millisecond scale, and `snprintf` truncates rather than overflowing if something absurd ever shows up. The stb_dxt ratio line stays based on the medians and only gets rewrapped. The photograph `push_back` is also just rewrapped.

For machine load, reading `/proc/loadavg` is the cheapest thing that tells a reader whether other work competed with the benchmark. Sampling it once at the start and once at the end brackets the whole run. I'll add a small `LoadAverage` helper that opens the file with `QFile` (so `<QFile>` has to be included) and returns its first line. If the file cannot be opened, as on a system without procfs, it returns "unknown\n" so the output format stays the same. Because the returned string already ends in a newline, the printf calls use a plain `%s` with no trailing newline. The end-of-run line gets a leading newline so it separates from the last table.

The preamble gains a sentence that stb_dxt, squish and libimagequant run as packaged on one thread. That keeps readers from comparing our all-cores wall time against what they might assume is a parallel competitor. The existing line saying cpu is the process CPU time of all threads stays as it is.

This is a benchmark, not a test, so what needs checking is output shape. Header and rows should still line up at 22 columns. The ranges should satisfy low ≤ median ≤ high. The two load lines should appear once each, and "unknown" should appear where procfs is missing. A quick run with a single iteration should show identical low, median and high values.